The journal test data carries boilerplate that makes the tables harder to read than the cases they hold. Five malformed-field rows in fieldRoundTrip_data repeat the same shape with only the input changing. refusedJournals_data sets up a local string for a single row. Related tests elsewhere spell out fixtures and loops longer than needed. I want these tables trimmed so each case reads at a glance and adding a case stays a one-line job. Every case that is checked today must still be checked.

In fieldRoundTrip_data, the malformed cases are five rows. Each expects a null QByteArray as the decoded result for one bad encoded input: an empty string, "ab%4", "%G1", "a b" and "caf\xE9". Only the input and a hand-written tag differ. A loop over the five inputs keeps them together, with one comment listing what each one exercises. Each row is tagged "malformed: " followed by the input. In refusedJournals_data, the tooLarge QString is used by the "30 GB sparse" row and nothing else, so I put the message inline next to its row, as the neighbouring rows already do.

The loop changes two details that I need to check. The row names are now built from the input bytes. So the empty case is tagged just "malformed: ", and one tag carries the raw 0xE9 byte. The tags are still unique, but they are less descriptive, which is why the comment lists the meanings. Also, the empty case used to pass a null QByteArray as the encoded input, and now it passes an empty non-null one from QByteArray(""). QByteArray's == treats the two as equal. Still, the decoder itself deserves a look: does it reject an empty input the same way, whether the input is null or empty? If it did not, this case would quietly stop testing what it used to.

The other tests get the same kind of tidying. The deep folder fixture in tst_FileIntake::folderIdentities moves into initTestCase, so the QFileInfo include can go. The walk tree list is split from a single string. The two loops in nameTable fold into one. No expected values change. The test run should show the same row count, with the malformed rows still all expecting a null decode.